If the uninstaller is stopped partway, for example by a power loss, a killed process or a crash, it can leave the machine in a state the installer no longer recognises. Today the product's registration under the Uninstall key is removed first, and the program in the installation folder goes along with the other files. A removal that ends early can therefore leave files and folders behind with nothing left to find the product by. The removal should run so that, whenever it stops, a later installation still finds the installed product and takes over whatever remains.

Today RemovalOrder walks the log newest first and skips whatever IsDone rejects. Folders go to one list and everything else to another. It then puts ClassesRoot entries ahead of the rest, sorts folders deepest first, and appends the folders. So the UninstallKey entry lands right after ClassesRoot, ahead of every file. The program, whether V.exe or whatever the newest program-subtype file written directly in the install folder is, gets removed somewhere among the ordinary files. If the run ends after the key is gone but before the folders are, an installer finds no product, and what is left behind is orphaned.

My fix is to hold back what identifies the product, meaning the UninstallKey entry and the program file, and put it after the folders, with the key ahead of the program. RemovalOrder has to know which file is the program. CRemoval already works that out in its private ProgramOf, so I'm moving that logic into the order code as ProductProgram, next to RemovalOrder, and passing its result in. CRemoval then takes the program path as an argument instead of the entry list. The include of log_confinement moves with it, because IsDirectlyIn is used there. An empty program path must match nothing, so that no file gets pulled to the end by accident. The folder holding the program can't actually go before the program does. I expect the uninstaller's own program and its holding folders to be handed off at the end, but that part needs checking in the run flow.

The test should pin down both pieces. ProductProgram finds V.exe directly in C:\A and returns empty for a folder with no program. The full order becomes ClassesRoot first, then the other entries newest first, then folders deepest first, then the uninstall key, and the program last.